The --refill option of the headless runner is not covered by any boss replay, so the second sorcerer fight played that way goes unchecked. I want a replay test of that fight with refill on. It should start from a save that morvela-save writes from a few readable lines. It should confirm that the sorcerer falls, that the clear is booked in the save, and that the map opens onward.

The boss tests today start their replays either from the save.dat an earlier replay left or from one a test writes byte for byte. The existing second-sorcerer test beats him from the map with dodging. Nothing plays that fight under --refill, and nothing builds its starting save from morvela-save's key:value lines. I am adding the helpers for that alongside the test. encodeSave joins parts from replays/saves/ and runs morvela-save encode. readSave now also round-trips save.dat through morvela-save decode and encode, and expects the same bytes back. So every save a replay leaves also checks the tool.

The new test writes save.dat from second_sorcerer_opened.txt. It then plays sorcerer_refilled.txt for up to 3200 frames with --refill. In that replay the hero stays beside the sorcerer holding Attack and jumps at him when he floats above. The summary should report exit 0, refill 1, flips 3050 (the replay ends by Escape on the map), stage SORCERER, clear 2, one kill and five stars. The save afterwards should mark SORCERER as CELL_CLEARED, with a clear time above zero and below TIME_LIMIT_FRAMES. It should also show MP_UP2 learned, cells 6 and 15 open, and the map cursor at column 0, row 5. The exact flip count fixes the replay's length, so any drift in timing shows up.